Today tintwright always writes its indexed results at 8 bits a pixel, even when the palette holds only a handful of colours. Users want to choose the bits of the written file: 1, 2, 4 or 8, or "auto" for the fewest that hold the result. That gives smaller files and suits tools that expect low-depth images. BMP has no 2-bit form, so a 2-bit BMP should be rejected up front. A result that does not fit the chosen bits should be refused with nothing written.

At present the Options struct in this header has no notion of output depth. Every indexed result is written as an 8-bit BMP, or as a PNG viewed from that 8-bit image. I need a `bits` field defaulting to 8, a `bitsGiven` flag, and a `kAutoBits` value of 0 to mean "the fewest that hold the indices". For a BMP, auto stays 8, because some readers take only 8-bit BMP files.

With diffuse --adaptive, the colour count has to follow the bits. So I also need `coloursGiven`, to tell whether the user passed --colours. If they did not, --bits 1, 2 or 4 sets colours to 2, 4 or 16. If they asked for more than the bits hold, that is a usage error, and so is diffuse without --adaptive, since it makes 256 colours.

FindUnwritableOutput's comment should say it now also catches a BMP asked for in 2 bits, so that case fails before any work is done. Exact on an image with too many colours can only be caught after converting. That path should refuse with a message naming the highest entry the pixels take and write no file. Tests should pin down:
- the parse errors for --bits 3, for --bits on palette, and for colours above what the bits hold;
- that auto for a PNG picks the fewest bits;
- that 4-bit BMP and PNG output shows the same pixels as the 8-bit result;
- that an exact result of 17 colours in 4 bits is refused and leaves no file.